The test code builds its `Text` values with a helper named `T`. That name is a single capital letter, so it reads like a template parameter, can collide with macros or template names, and is hard to search for. The conversion helper is now named `as_text`, and every test that turns a `std::string` or a literal into `Text` should call it under that name. The aim is readable tests and one clear spelling across the suite.

Right now the loopback exchange tests pass every host, method, path and header through `T(...)`. That covers `open_root`, `connect` and `open_request` in `run_exchange` and in `OnlyARequestThatRanHasAnEnd`, and `send_request` in `run_exchange`. The fixture's `url` helper, `run_reported`, and the fetch_bytes tests all use the same call. A one-letter free function is easy to confuse with a type parameter, and grepping for it is hopeless. The conversion helper is named `as_text`, so each call site has to be switched over. I could add a local alias in each test file instead, but that would keep two names alive for one thing. Renaming the calls outright keeps the suite consistent and lets `T` go away entirely.

This is a mechanical rename. The arguments, the order of calls, and the expectations on `transfer_end`, the head and the byte count all stay as they are. The edge to watch is any remaining use of `T` in other tests. If the old spelling is gone, any call missed would stop the build, so the compiler will catch them. Some includes move at the same time, for example `foundation/code_page.h` to `foundation/code_page/code_page.h`, and each include probably still needs a check that it points at the right header. No new test is needed. The existing ones should simply keep passing unchanged, which shows that `as_text` converts exactly as `T` did.